A transparent list box that stands on its own, with no well or frame drawn around it, shows its row texts pressed right against the list's left edge. The in-place rename editor also opens flush at that edge. That looks cramped, and it doesn't match lists that sit inside a well. Callers building such a list need a way to ask for a left margin of some number of pixels before the row text, and the editor should line up with the text it edits. Existing lists must look exactly as they do now.

Right now DrawRow draws each row's text at x, and when there's a shadow it also draws a copy at x plus shadowOffset_. BeginEdit makes the editor's rectangle start at bounds_.left plus the row rect's left. Nothing moves the text in from the list edge, so a list that relies on a surrounding well for its padding has none when there's no well. I'm adding an indent option to ListBoxOptions. It defaults to zero so current callers don't change, and the constructor stores it next to editMaxLength_. I'd rather add it to the x passed to DrawStyledText than shrink the row rect. Shrinking the rect would also move the selection highlight and the clipping, which should still cover the full row.

The shadow copy needs the same indent, or it would come apart from the main text. The clip rectangles stay as they are. In BeginEdit only the editor's left edge moves; its right edge stays at the row's right and its top and bottom keep the 2-pixel margin, so the typed text sits where the row text was. I haven't checked whether icons or hit-testing depend on the text's x position. Icons are drawn after the text, so that still needs a look. A test should check that an indent of zero leaves the text and editor positions unchanged. It should also check that a positive indent shifts the row text, its shadow and the editor's left edge by exactly that many pixels.